Three places now repeat the same setup: the fault soak test, the serial write tests and the timing bench. Each starts meter-sim, reads the pseudo-terminal path it prints, builds the real serial station on Qt timers with the fake operator, facts, settings and ports, and stops the simulator afterwards. Each copy has drifted slightly, so a fix to one is easy to miss in the others. The soak should share that setup too. It should also not fail just because someone runs it for a few seconds, while a full-length run still demands both green and red writes.

Today the soak test builds everything by hand. It starts a QProcess on meter-sim with random faults and a seed, waits for it to start and print a line, and takes that line as the device. It then declares QtTimers, SerialPortLine, FakeOperator, FakeSystemFacts (base time plus a QElapsedTimer for elapsedMs), MemorySettings, FakePorts with its names cleared, XlsExportFiles and a QTemporaryDir, and assembles a Station::Platform with the DbfTable. It calls FormCreate(device) and ComboBaudChange(3), and at the end resets the station and terminates or kills the simulator. The serial write tests and the bench carry nearly the same code.

Those two are being moved onto a shared header, serial_station.h. It has a simulator process wrapper that owns start-up, device discovery and shutdown, and a station-parts holder that owns the fakes, timers, port and temp dir. Its start method takes the device, an optional wrapping line, an optional setting table and a baud index, and returns the station. I switch the soak to the same pair. The simulator gets its fault and seed arguments. The parts get the 9 December 2026, 9:00 base time, and I pass the DbfTable built under parts.dir. I keep a reference to parts.op so the rest of the test reads as before. I don't keep a local copy of the setup, because that is exactly the drift this change removes. The FormCreate and ComboBaudChange(3) calls go away. The serial tests drop the same pair, so start probably does both, with index 3 as the default. The bench passes its own index.

Failure handling changes shape. The old test asserted on waitForStarted. Now I assert that sim.device() is not empty, which covers both a failed start and a simulator that never printed its path. Shutdown moves into the wrapper's destructor. I still reset the station explicitly before leaving the test, so the port closes and the table reference drops while the simulator and the table still exist. The wrapper is declared first, so it outlives both.

The other problem is the final quotas. The duration comes from ORDAN_SOAK_SECONDS, and the test unconditionally expects more than 10 writes, at least one green and at least one red. A short run for a quick check can start too few writes, or never hit a fault, and then fail for no real reason. I put those three expectations under a guard for runs of 60 seconds or more. The write count becomes a floor proportional to length: at least seconds/10, so six for a one-minute run. For the default 120 s that is 12, close to the old bar. The invariants stay unconditional at every length: greens plus reds equals started, reds equals boxes closed, and the table's row count equals greens. Those are the real claims of the test, and they hold however few writes happen.

One edge case: with zero writes started, the invariants still hold trivially, so a very short run can pass without exercising anything. That is acceptable for a smoke check. The full-length guard keeps coverage for the real soak.

As for what the tests pin down, the soak's shape stays the same. Every write ends green or red exactly once, and only green writes leave a row, under seeded random faults, now run through the shared setup. The serial write tests and the bench should behave as they did. It is worth running the soak at the default length and once at a few seconds to confirm the guard does its job.